The real file system cannot yet remove an empty folder, and cannot report a file's current state: which file a path names, its size, its modification and change times, and its permission bits. Callers need both to clean up folders and to notice when a file has changed underneath them.

The shared file-system interface is gaining two virtuals. One removes a folder only when it is empty. The other returns a stamp of the regular file behind a path. Both have fallback defaults that return false or nullopt. If this class, probably the POSIX one, does not override them, it silently inherits those defaults and reports failure for everything. So I declare both overrides beside their neighbours. In the source file, RemoveEmptyFolder calls rmdir, which already refuses a non-empty folder. Stamp does one fstatat that follows links and rejects anything that is not regular. I could combine the existing FileSize and FileIdentity instead, but that takes two separate stats that can straddle a change, and it still lacks the times and permissions.

Wrappers such as the output recorder forward both calls to the inner file system. In a dry run the recorder answers folder removal from its own records, and a stamp from them only for a path that is gone. A test should pin these down: removing an empty folder succeeds and removing a non-empty one fails. The stamp should differ after a write or a chmod, be nullopt for a folder or a missing path, and follow a link to its target file.